When opening a target through the shell fails, the broker's debug line reports the CoInitialize result in hex. On builds where `long` is 64 bits, a failing (negative) HRESULT shows up with extra leading `ffffffff` digits. The line should show the plain 32-bit code so the log can be read and searched directly.

In ShellOpen, when `opened.rc` is not above 32, I format `opened.hrCoInit` with `%08lX` after casting it straight to `unsigned long`. The value is probably a signed 32-bit HRESULT. Failure codes have the high bit set, so they are negative. Where `unsigned long` is 64 bits, converting a negative value sign-extends it. The `08` width is only a minimum, so all sixteen digits get printed. Success values such as 0 or 1 look fine, which is probably why this has gone unnoticed.

The smallest fix is to cast to `std::uint32_t` first and only then widen to `unsigned long`. That keeps `%08lX`, which matches `unsigned long` on every platform because that type holds at least 32 bits. I could switch to `PRIX32` instead, but that touches the format string for no gain. The file needs `<cstdint>` for the type. A test should feed in a negative HRESULT and check that exactly eight hex digits follow `0x`. It should also check that a non-negative value like 1 still prints as `00000001`.